The benchmark for adding a material line through the main window no longer measures what a person does, or at sizes that matter. It picks a material by setting the code box's index directly, which skips the lookup entirely, and it stops at 5,000 materials. Real price lists run to hundreds of thousands of entries. The benchmark should type a code, pick it from what the lookup offers, and check that the right material landed on the line. It should default to larger sizes or take sizes as arguments, and report memory and how time and memory grow against the smallest size.

Today `workTheDialog` finds `cboCode`, computes `(run * 37) % code->count()`, calls `setCurrentIndex` and emits `activated` by hand. That only works because the combo holds every material as an item, so `count()` is the whole price list. The lookup combo is now becoming a searched, query-backed box: `setSearchedTable` swaps in a `LookupQueryModel`, makes the box editable, and puts a `QCompleter` over a second model that is filtered by what is typed. Once that is in place, `count()` is only what has been fetched so far. Setting an index would no longer stand for a person's action, and it would skip the path I most want timed, which is typing, the prefix query, and the popup.

So the dialog step becomes: focus the code box, `QTest::keyClicks` a code into its `lineEdit()`, take the completer's `popup()`, make row 0 current, and press Return on it. Return goes through `QCompleter::activated`, which is what calls `userChoseKey`. I type the code in lower case, `m` plus the number padded to five digits, on purpose, because the completer is case-insensitive and this exercises that. The material is `(run * 7919) % materials + 1`. 7919 is prime, so successive runs spread across the list instead of clustering near the start, where a scrolling model would already have rows loaded.

A typed prefix can match more than one code. The fill probably pads codes to five digits, so with 200,000 materials, "m10000" also prefixes the six-digit codes. Taking the first row only works if the lookup lists the exact code first. To avoid trusting that blindly, the run now also compares `tblQuotesMaterial`'s `MaterialCode` with the expected upper-case code and counts a mismatch as wrong. Along with the total and state checks that were already there, this means `timeAdding` returns a small `Figures` struct with the median, memory and a right flag instead of a bool.

For sizes, 50/500/5000 told us nothing about scaling. The defaults become 5,000, 50,000 and 200,000, and any positive integer arguments replace them, so someone can probe one size quickly. After all sizes run, each later size is printed as a time and memory ratio against the first. That ratio is the number to watch: a searched lookup should keep time nearly flat as the list grows. The price-list window benchmark is getting the same argument handling and defaults, so the two read alike.

Memory comes from `VmRSS` in `/proc/self/status`, read while the window and data module are still alive, so it reflects the loaded price list. Off Linux, the read fails and returns 0. The ratio then divides zero by zero and prints nan. That is acceptable for a benchmark, but worth knowing. RSS also includes earlier sizes' leftovers that the allocator has not returned, so later figures may be somewhat high.

The widened `%6d` keeps columns aligned for six-digit sizes. The includes grow by `QAbstractItemView`, `QCompleter`, `QFile` and `QLineEdit`, and the `FieldLabel` include moves into sorted order. Correctness of the typing path itself is pinned by the new line-dialog test, which covers first and last entries, description search, case twins, literal wildcards, and entries added by another copy. The benchmark's own check is only that every run picks the intended code, the shown total matches the quote, and the quotes table is back in Browse.